The source formatting is inconsistent across the project: lines wrap at different widths, constructor initializer lists, short switch cases and small structs are laid out by hand. Everything should follow one uniform formatter style with a wider line limit, so diffs stay clean and reviews ignore layout noise.

This header declares the prompt interface. Its Confirm helper wraps its parameter list after the icon argument, and the pure virtual SaveFileName wraps after defaultName. Both wrap breaks look like a narrower column limit. Other files in the project show the same pattern elsewhere: initializer lists on their own lines, one-line structs and factory functions, case bodies on separate lines, and hand-aligned trailing comments. The cause is that the code was laid out by hand or by differing settings, not by one shared configuration. I'm rewrapping these two declarations to the wider limit the rest of the tree now follows.

This is layout only. The signatures, the default arguments (Icon::Question, Default::Automatic, an empty title), the comments and Confirm's body stay the same, so no behaviour changes and callers need nothing. Overriding implementations of SaveFileName probably get the same rewrap in their own files. No new test is needed beyond a clean build and the existing suite passing. A formatting check in CI could keep the style from drifting again.